A <VirtualHost> that says "SSLEngine on" but has no certificate lines of its own is read as plain HTTP. httpd actually serves such a section with the certificate and key set at the server level, which is often in an included file such as a conf-enabled snippet. The listing should show that section as TLS. Deploying a certificate for it should give the section its own lines and leave the server-level file alone. When the server level names two certificates, the deploy should refuse and say so, because httpd would keep the second one beside the new certificate.

Today the section reader sets isHttps only when the section itself has a certificate line, a key line and SSLEngine on. A section on port 443 with SSLEngine on and nothing else is therefore plain to us, but not to httpd. httpd fills it from the certificate directives outside every VirtualHost, read in the order it reads them. Debian ships this pattern as ssl-cert.conf in conf-enabled, so it is common. We end up listing the site wrongly, and a deploy either skips it or treats it as plain.

The reader side gets a way to collect the server-level certificate lines across the whole tree, skipping everything between a VirtualHost open and its match. A section with SSLEngine on and no lines of its own then counts as HTTPS when a pair exists there, and it is flagged as inheriting. I read the server-level pair lazily, once per file walk, so a tree with many sections is not walked once per section. On the deploy side I write the new lines into the section itself, the same protocol, cipher, certificate, key and chain lines a section gets already. I never touch the server-level file, because other sections still present that pair. One alternative would be to rewrite the server-level lines. That would silently change every other inheriting section, so I don't take it.

Two pairs at the server level are the awkward case. The section's own new pair replaces only what httpd would use first, so the second server-level pair would still be there beside ours. So I refuse, and the message names both certificate lines as written: "presents the certificates set for the whole server (SSLCertificateFile conf/a.crt; SSLCertificateFile conf/b.crt)". The code that produces that refusal still needs checking in the deploy path, since the test pins its exact text. The refusal also has to leave the site file untouched.

In this test file, the body of the CertificateLinesInAnIncludedFile loop does exactly what the new test needs. It deploys, compares a kept file, checks either the refusal or the expected section with "@" standing for the root, then renews and checks again. I pull it out into a helper that takes the section, the expected text, the refusal, the kept path and a case name. Both tests then call it, with conf/snippets/tls.conf and conf/server-tls.conf as the kept files.

For listing, I add a case to FilesIncludedInASectionAreItsOwn. The server pair comes from an included conf/tls-default.conf. a.test on 443 with SSLEngine on must appear as HTTPS with /srv/a/. b.test on 443 without SSLEngine must not appear at all, and no certificate lines are reported for the sections.

The new SectionPresentingTheServerLevelsPair test covers two cases. With one pair, the section gains the five lines after SSLEngine on, tab-indented, with quoted paths under conf/sslcert. A renewal must replace those same lines rather than add more. With two pairs, the run refuses with that message, and both files stay byte for byte as they were.